The tab view's mouse and keyboard handling, like the rest of the view and clipboard code, is bound to the full application document class. That drags in everything the document owns. It should rely only on what the view actually uses, so it can be built and tested against a lighter document.

TabViewInteraction now holds a CCorvaneDoc reference and forward-declares that class. In OnKeyDown it calls document_.cursor->OnKey and then the document's own ApplyCursorResult. So the interaction layer is tied to the whole document class just to reach the cursor and apply its result. CCorvaneView, CopyCommand, CCorvaneSrvrItem, ViewPainter and PresentationPictures have the same coupling. I'll switch all of them together to a narrower view-facing document type. Cursor-result handling moves out of the document into CursorResultApplier, which takes the tab document. Keeping CCorvaneDoc behind a forward declaration would not help, because the .cpp files still need its full header.

The view-facing type must still expose cursor. It probably also has to bind to what CursorResultApplier expects, and I'll check that conversion. A test should pin down one behaviour: OnKeyDown applies the cursor result and sets repaint exactly when the Repaint bit is set.